When the issuing composer is used (menu lines are added and removed, then the menu is saved and closed), nothing tests what happens if the process dies partway through. The cut can come from a power failure or a killed program. Today only an orderly cancel is checked. The database file must come back exactly as it was before the session, and the stock ledger must still balance, no matter which database statement the program dies on before the save commits. A half-written issue would corrupt stock quantities, and that is hard to notice and repair.

The issuing composer already brackets its work. It calls beginIssuing to open the session, and commitIssuing at the end after save and closeMenu. The window tests check that cancelling after three lines leaves the file as before. That covers the polite path, where the code gets to roll back. It does not cover a process that vanishes between two statements. In that case the file on disk and its journal must do the recovery by themselves.

I want a test that kills a real process at every possible point. It cannot be an in-process rollback, because that never touches recovery when the file is next opened. The plan has three steps. First I run the whole scenario once in the test process with a statement hook that only records the latest statement number, which gives me the total count. Then I loop over every index from 1 to that count. For each one I run the same scenario in a child that dies when the hook reaches that index. I plan to use a KilledChild helper with runUntilKilled and dieHere. I still need to check that it exists or add it, and also that Database offers a setStatementHook with an int argument. After each kill I reopen the file in Shared mode, compare databaseText to the snapshot taken before, and call checkLedger.

The scenario runs as one lambda that takes a Database, so parent and child do exactly the same work. It adds three issued lines with two of them on milk, and removes the first line from the view. Then it saves three dishes with child and staff counts, closes the menu and commits. The lambda returns false on any failure, so the counting run can assert success. I also assert that the count is over 20. That catches a hook that never fires, which would otherwise make the loop pass without testing anything.

The counting run really commits, so the file changes. I close the database, copy it aside with a ".before" suffix, reopen it, run and count, close it, and then put the pristine copy back. Each killed child should leave the file unchanged, so the loop needs no further restores. If runUntilKilled fails in one iteration, its index is in the QVERIFY2 message.

The last statement is the commit itself. Killing there only leaves the file untouched if the hook fires before a statement runs, as I expect. If it fires after, the final iteration would see the committed state and fail, so I need to confirm the hook's timing. The database has to stay closed while each child holds it. After the loop I reopen it so the fixture's teardown finds it open, as the other tests leave it.

QFile is needed for the copy and remove steps. The new slot is declared next to warehouseListsOnlyStock. A comment above the test says it covers every power cut before "&Zapisz" commits.